When the working folder comes from a folder chooser, its path ends in a slash. Appending the working-folder suffix then doubles the separator, so messages show the folder with two slashes. Choosing the root folder yields a doubled slash too. The folder should appear with a single separator, and removing the suffix should give back a usable folder, including when the root was chosen.

Right now AppendWorkingFolderSuffix adds kWorkingFolderSuffix straight onto whatever string it gets. The comment I'm adding says a folder chosen in a chooser ends in a separator, so a chooser path such as "/home/x/" comes out with a doubled slash. I'll strip trailing '/' characters first, but only while the size is above 1, so "/" survives that loop. Then I clear "/" to empty, so the root becomes just the suffix. I'd rather do this here than in every chooser caller, because this is the single place the suffix is joined.

Clearing the root has a consequence for RemoveWorkingFolderSuffix. It currently resizes to the text before the suffix, which for a root would be an empty string, so in that case I restore "/". A test should check that "/a/" and "/a" append to the same result, that "/" and "//" become the bare suffix, and that removing the suffix afterwards gives "/" for the root and "/a" for "/a/".